A saved record index is reused whenever the data file's size, modification time and division match. Copying a different file over it with the same size and timestamp (cp -p, touch -r) makes the program trust a stale index and misread records. The index should notice the content changed.

Today IndexKey holds only fileSize, fileTime and the division text. LoadRecordIndex accepts an index file when those match, so identical metadata with different bytes passes. I want a cheap fingerprint of the content in the key. Hashing the whole file would defeat the point of caching an index for large files, so I sample: the first and last 64 KiB, plus 4 KiB at every 64 MiB step, mixed with 64-bit FNV-1a. Small files are read from the start once, and the tail is mixed only when the size is over 64 KiB.

The header gains a ninth number, so the head length goes from 3 to 4 numbers and the magic becomes version 02. Old index files are then rejected, not misparsed. The content is a uint64, so it is cast to and from int64 on write and read. Where DivideDelimited builds the key it must pass ContentSample(reader). Tests should cover two files with equal size and time but different bytes (at the start, at a 64 MiB step, at the end), which must reject a saved index, and an unchanged file, which must still load it.